The memo pad reaches into shared program state to mark itself open, and when it closes it scans the top-level windows for the call window and drives call-request processing itself. It should only report when it opens and closes. Whoever owns waiting call requests then decides whether to take them, so the memo pad stays free of telephony concerns.

Right now FrmMemo::showPad sets state().memoOpen to true. closeEvent clears the flag, then walks QApplication::topLevelWidgets looking for a visible widget named "FrmConnect". If none is found, it calls seams().processCallRequest. So the memo pad knows about the global state, the seam table and the call window's object name. Elsewhere, the request processor in the call-request code already checks dialer().connectWindow().visible itself before taking a request, which makes the memo's window scan a duplicate. Matching on an object name is fragile anyway.

I'll have the memo emit an openChanged signal with true in showPad and false after QWidget::closeEvent, and drop the ProgramState and Seams includes. The call-request side is becoming an object that holds a memo-open flag and processes requests when that flag goes false. The signal has to be declared in the header and connected to that object's setter by whoever builds both. A test should check that opening and closing the memo emits true and then false. It should also check that a request queued while the memo is open is processed on close, but not while the connect window still shows.